The soil-name master editor still defines its own warning and question texts as local message constants with id 0. It also borrows a few texts from the shared data-dialog header. Other editors, including the short-text editor, the list table and the sample table, are moving their prompts to one shared message catalogue. Until this editor follows, the same prompt ("specify a position", "same name", "no more rows") lives in several places and can drift in wording or id. Every prompt this editor raises should come from the shared catalogue, and what the user sees and answers should not change.

Right now `SoilMasterEditorModel` pulls prompts from two places. An anonymous `EditorMessage` namespace holds `DialogMessage` constants, all with id 0, for no data, going ahead without a number, specifying a position, a duplicate name, missing data, deleting the selected row, a missing monochrome bitmap, and the first row not being a section header. Everything else comes from `DataDialogMessage`: unsuitable input, value out of range, no more rows, and cancelling with changes. Every call goes through `showDialogMessage(prompter_, …, kind[, arg])`. This is the last holdout once the short-text, list and sample models switch to `showMessage` with `Message::…` from `platform/MessageCatalogue.h`.

The plan is mechanical. I replace the `dialogs/DataDialogMessages.h` include with the catalogue header and delete the local namespace. Each call becomes `showMessage` with the matching catalogue entry. I could keep the local constants and only swap the call helper, but that would leave exactly the duplication the other editors are removing. "Specify a position" and "same name" would then exist twice with different ids.

The mapping needs care in a few places. The editor's local `noData` must go to `Message::NoData`. `Message::NoDataOrInvalid` is a different entry, which is what the list table now uses for its old `DataDialogMessage::noData`. `valueOutOfRange` becomes `Message::AbnormalNumber`, the same choice the list table makes for its depth check. `deleteSelectedRow` maps to `Message::DeleteSelectedRow`, not the short-text editor's `DeleteRowQuestion`. `firstRowNotSectionHeader` maps to `Message::FirstRowNotSectionHeader`. Deleting its constant also deletes the comment explaining the rule: the master's version is written after the first line, and the programs look for the first "[第" line, so a list that starts elsewhere loads as no master. I still need to check whether that explanation belongs next to `accept()` or next to the catalogue entry. I should also confirm that every catalogue entry I pick carries the wording and id the editor showed before.

Arguments and answer handling must carry over exactly. `pickBitmap` passes the folder plus backslash plus file name as the single substitution for the bitmap-not-found text. The catalogue entry therefore needs one placeholder in the same position. The question prompts still compare against `Answer::Yes`: going ahead without a number in `checkSoilFields`, the delete confirmation, and `mayCancel`. In `overwriteColor`, the ternary between no-data and unsuitable input now picks between two `Message` values, so both arms must have the same type. `MessageKind` values stay as they are at every site.

Beyond this file, the catalogue must already hold every entry used here: `NoData`, `GoAheadWithoutNumber`, `SpecifyPosition`, `SameName`, `DataMissing`, `DeleteSelectedRow`, `BitmapNotFound`, `FirstRowNotSectionHeader`, `UnsuitableInput`, `AbnormalNumber`, `NoMoreRows` and `CancelWithChanges`. Once nothing includes `DataDialogMessages.h`, it is probably a candidate for removal, but that needs a project-wide check first.

Tests with a recording prompter should pin down which catalogue message each path raises and with which kind. The cases are: a name that is a section header, a blank name, a non-numeric pattern number (answering Yes and No), a number above `largestPatternNumber`, a "混り" name with a qualifier-range number, inserting at capacity, and a duplicate name on insert and overwrite. Also covered: row operations with no selection, declining the delete confirmation, an unnumbered color field, the bitmap path argument, `accept()` refusing a modified list whose first row is not a header, and `mayCancel` only asking when something is modified.